The protocol now has a GET mode that returns every block held for an index, and PUT replies that carry the newest generation the node holds. The frame-decoder fuzz harness does not exercise either decoder, nor a frame reader limited by a shared buffer budget. Bring all three under fuzzing so hostile input reaches them.

Today exercise_frame_decoders builds a frame_reader from a bound alone. For each frame it pumps, it runs the decoders for requests, plain GET replies, group lists and block lists. The wire code gains decode_get_every_reply, which takes a u8 count (rejected above 2) followed by length-prefixed blocks, and decode_put_reply, which takes an outcome byte and a u64 generation. The harness never calls either, so their bounds and trailing-byte checks get no fuzzing.

I'll call both on every frame. Each returned block_view goes through check_block, so out-of-range pointers show up. The outcome and held value are simply discarded. For the reader, I'll use data[0] & 0x40 to choose between no budget and a small buffer_budget of 256 KiB. Since the other bound can be 1 MiB, the fuzzer will also hit the case where the budget runs out. Bit 0x80 already picks the bound, so the two bits vary independently. I still need to check that frame_reader accepts a null budget pointer.